The purchase row editor, RigaAcquisto, assumes every row table keeps its VAT-inclusive total in a column named PrezzoCompleto. It uses that column for the "Valore Totale" edit, for the recalculation button, for working back the unit price from the total, and for saving the row. The supplier credit note rows need to go through the same editor, but their table may keep the total in a column with a different name. Each kind of purchase row should be able to say which column holds its total, so that credit note rows show and save their totals correctly. Invoice rows must keep working as they do now.

RigaAcquisto takes a TipoRiga that describes the row dataset. It already lets the caller set the key column through `chiave`, and the document editor through `editore`. The column for the total with VAT is not configurable. The name PrezzoCompleto appears in three places: the DBEdit4 binding ("Valore Totale"), the write inside the helper `scriviImporti`, and the read in BitBtn1Click that derives ValoreUnitario from the total; through `scriviImporti` it also reaches both CalcoloClick and salvaRiga. With supplier credit notes about to reuse this editor, the hard-coded name becomes a problem. If a row table names the column differently, the edit binds to a field that is not there, and the save would fail or write nothing.

I will add a `campoTotale` member to TipoRiga next to `chiave` and default it to PrezzoCompleto. Existing callers, such as the purchase invoice, then change nothing. The credit note type can override it if its table needs a different name, and which name it needs is something I still have to confirm against the credit note rows table. Every use in this file reads `m_tipo.campoTotale`. `scriviImporti` sits in the anonymous namespace and cannot see `m_tipo`, so I will pass the column name as a parameter. The other option, making it a member function, would tie the helper to the class for no gain. TotaleImponibile and ValoreUnitario stay hard-coded, because nothing so far suggests they differ between tables. If that changes, the same pattern extends easily. I am not building a general column map ahead of need.

Edge cases. If a caller sets `campoTotale` to a name the dataset lacks, `fieldByName` behaves as it does today for a missing PrezzoCompleto. I am not adding validation here. The arithmetic in `importiRiga` and `prezzoDaTotale` stays as it is. Only the target and source field change.

A test should check that a RigaAcquisto built with the default TipoRiga still binds DBEdit4 to PrezzoCompleto and writes the total there on save. A second test should set a custom `campoTotale` and confirm four things: DBEdit4 binds to that column, CalcoloClick writes the computed total into it, BitBtn1Click reads the total from it when computing ValoreUnitario, and PrezzoCompleto is never touched.